The full-mesh check in the multiplayer session tests fails when a player has earlier created and then destroyed entries for peers who have since left. It counts every player it ever saw created, so departed players inflate the count. It should count only players still present, and its failure message should report that count.

ExpectFullMesh waits until the size of createdLocked() equals the number of other nodes. Created entries are never removed, so in a scenario where a player joins, leaves, and others rejoin, that size stays above `others`. The wait then times out even though the mesh is correct. I want a `present` count instead: created entries whose id has no entry in destroyedLocked(). That count goes into the WaitUntil predicate. For the failure message I read it again through n->With(present), so the read happens under the node's lock. The predicate runs while WaitUntil holds the mutex and calls the locked accessors. The With call goes through the same accessors, so Node's lock has to be re-entrant. That means switching it to a recursive_mutex with a condition_variable_any. The alternative is splitting out lock-free variants of every accessor, which is more churn.

The per-id CreatedCount check still expects exactly 1 for every id in `ids` other than self, so a rejoin test probably needs to pass only current ids. That is worth a look. In ExpectEveryMessageOnceInOrder I only restructure the self-skip into an early continue; behaviour is unchanged. A test should cover a player leaving and the mesh check still passing for the remaining nodes.